The self-check's Tailscale line does not use the real trust check. It searches PATH for a `tailscale` file and, if one exists, always reports it as "found but NOT trusted" because it "has no signature that can be checked". The Linux build already has a trust check based on ownership, permissions and package checksums. The self-check should report that real verdict. When the tool is trusted, it should also start the tool and report its version. It should say "not installed" when no candidate exists. The goal is for the self-check to describe what the control will actually do.

Today `TrustedCLI` is an abstract class that holds everything: the `Lookup` variant, the `RunResult` struct, the two size constants, the pure virtual `find` and `run`, and two static helpers, `environment` and `decodeOutput`. That works for the Linux implementation and for the test fake, which inherit all of those names. It does not work for code that wants to add a related helper, such as a `describe` that turns a lookup into self-check wording, under the same `TrustedCLI::` prefix from another header. A class cannot be reopened. A namespace can. So I am turning `TrustedCLI` into a namespace. The shared types and free functions move into it, the constants become `inline constexpr`, and the interface becomes `TrustedCLI::Tool`. The other option is to keep the class and add one more static member for each new helper. That keeps making one header grow for every caller's needs, and the namespace comment records the intent instead.

To keep subclasses unchanged, `Tool` re-exports `Lookup` and `RunResult` as member aliases. `FakeCLI` can then keep writing them unqualified, and `TrustedCLI::RunResult` still resolves for test helpers like `ok`. The statics are no longer inherited, so `LinuxTrustedCLI::run` must qualify `TrustedCLI::environment()`, `TrustedCLI::maxOutputBytes` and `TrustedCLI::decodeOutput`. Every `std::unique_ptr<TrustedCLI>` or `std::shared_ptr<TrustedCLI>` becomes `TrustedCLI::Tool`. That covers the Linux factory, the control's setup and the test rigs. I need to search for any other spelling of the old class.

With the interface settled, the process entry can drop its PATH scan and its `/bin/true` spawn and build the Tailscale lines from `makeLinuxTrustedCLI()`. A test should pin down the exact wording in four cases. A trusted fake tool should name the path, the trust facts and the version. A failing run should give "version no output". After a chmod to 0777 there should be a single "found but NOT trusted … writable by group or others" line. A missing candidate should produce "not installed".